The source doesn't match the project's formatting style. Some statements go past the column limit, and some wrap in a different way from what the formatter produces. A formatter check or pass would rewrite these lines. The code should be brought into line with the configured style so formatting stops causing noise in reviews and checks, with no change in behaviour.

In UpdatableRecordSet::UpdateBatch, the UPDATE statement is built by concatenating "UPDATE ", the quoted target table, " SET ", the joined assignments, " WHERE " and the joined null-safe checks. The current wrapping puts the table identifier on the first line, which overruns the width the formatter enforces. The fix is to rewrap the expression the way the formatter breaks it: the literal "UPDATE " alone on the first line, then the remaining operands packed onto the following lines. The operand order, the separators and the parameters passed to execute (values followed by originals) stay exactly as they are, so the generated SQL is unchanged.

The same formatting drift probably exists elsewhere in the project, for example long test expectations, include order, and trailing comment spacing. It makes sense to fix it in the same pass by running the formatter over the tree rather than editing lines by hand. No new test is needed. The existing update and concurrency tests should pass unchanged, and a clean formatter check is the real confirmation.